Live frames in the Qt main window cost too much: every changed rectangle goes through a full widget repaint. That means a round trip to the X server and extra wake-ups per frame, and this dominates the cost when only a small area changes. On X11 the main window should show small live updates much more cheaply, while still looking exactly the same, including after the window is exposed.

Right now present() rebuilds the keyed frame for each damaged rectangle when the window is translucent. It then calls repaintChanged(), which goes through Qt's widget painting. For a small rectangle, most of the cost is the repaint machinery itself. The cost is not in the pixels. So I am adding a showChanged() step. When the frame is shown unscaled and at full opacity (either opaque, or translucent with alpha_ at 255), and an X11 put path says it is usable, the changed area of frame_ or keyedFrame_ goes straight to the window. In every other case it falls back to repaintChanged(). Drawing at partial alpha, or with a device-pixel ratio other than 1, still needs Qt's painter.

The catch is that Qt's backing store no longer holds the latest pixels. So on an Expose it would put stale content back on screen. I install an event filter on windowHandle() the first time the direct path is taken, and call update() on Expose so that Qt repaints everything instead of using its copy. The header needs the new member, the flag and the eventFilter override. Tests should check that a window exposed after live puts shows the current frame, and that the fallback still runs for partial alpha.